The band type currently draws lines itself through a `Linea` member. That mixes line clipping into a class whose job is pixel access. The circle code in the drawing module also keeps its own private copy of the clip-range arithmetic, the offsets along a walk that stay inside the band.

The wanted outcome is that the band no longer draws lines. It should instead expose, for a walk from a coordinate in a given direction, the range of offsets that lands on its columns and on its rows. Any drawing code, line or circle, can then clip against the band in one shared way, with the same results as today.

Right now `Banda::Linea` walks an integer Bresenham line clipped to the rows [fila0, fila1). Its comment says it starts at the first visible pixel and handles coordinates up to 2^40. Separately, the drawing module defines its own `Tramo` struct and an `Alcance(c, s, lo, hi)` helper over i64. Two places compute "where does c + s·w fall inside [lo, hi]", and the line code sits in the band when it belongs with the other drawing code.

I am moving line drawing out to a free `DibujarRecta(banda, …)` in a separate recta header. The callers in the canvas wrapper, the axes drawing in the view and the test switch to it. The band keeps only what any clipper needs: `EnColumnas` and `EnFilas`, which call a private `Alcance` with the band's bounds 0..ancho_-1 and fila0_..fila1_-1. I template `Tramo` and these helpers on the integer type. The circle walk uses i64, but the line code may want a wider or a different type for its far-off ends, so I avoid fixing i64 in the header. `Tramo` moves into the band header, and the drawing module's private copy goes away.

Edge cases: an empty band (fila1_ <= fila0_) must give a range with desde > hasta, and `Alcance` preserves that for both signs of s. The cast of `ancho_` to Entero happens before the subtraction. The existing comparison tests for the line against the plain reference, including the ends near 2^29, should still pass unchanged through `DibujarRecta`. Empty bands and s = -1 are worth covering directly.